Several of our benchmark programs carry their own private copies of the same timing helpers. There is a median calculation, a line printer that flags results slower than the goal, and a loop that runs each step inside a transaction that is rolled back. The accounts bench and the cash/cheque bench each define all three. Other benches repeat the median, and the CSV export bench reads peak memory its own way. The copies have already started to drift apart in small ways. I want one shared set of these helpers so every bench measures and reports the same way. A fix to the method then reaches all of them at once.

Right now this bench program defines Median, Report and Measure inside its anonymous namespace. Measure loops over runs. Each run opens a TransactionScope on the connection, calls the untimed before() step, times work() with a QElapsedTimer and stores the milliseconds. After the loop it passes the times and the last returned string to Report. Report prints the median in a fixed-width line and adds ", SLOWER" when the goal is positive and the median exceeds it. The cash/cheque bench has a near-identical copy, with the parameter named setup and a slightly different comment. The stock window, pricing and registries benches each keep their own Median. The CSV export bench has a getrusage-based PeakKb.

The problem is duplication, not wrong behaviour. These are the same helpers copied between files, and a change to how we time or report would have to be made in each copy. There is already a shared bench/benchmeasure module that provides Median and ReadMemoryStatus. It is the natural home for the rest, so I am moving the report and the rolled-back measure loop there. Keeping them in each bench, or putting them in a header-only form, would leave the same drift risk or drag Connection and TransactionScope details into every include.

I also need new names. The shared module already exports Median, and a generic Measure or Report at namespace scope is easy to clash with local helpers in other benches. So I name the printer ReportTimes and the loop MeasureRolledBack. That also says what the loop does: the work runs in an action that is undone. The bodies stay exactly as they are now, with the same printf format, the same goal check, and the before step running untimed inside the same transaction. The benchmark output format therefore does not change. The shared source needs QElapsedTimer and cstdio added to its includes. The header presumably has to declare both functions and pull in whatever gives Connection, TransactionScope, QString and std::function; I still need to check that.

In this file every Measure call becomes MeasureRolledBack with the same arguments: the late-fee updates, the "second update the same day" case with its untimed first update, and each window opening through Opening<...>. The Nothing helper stays local, since it is just an empty before step. The cash/cheque bench gets the same rename. Its direct Report call, for the first question asked, becomes ReportTimes. The other benches drop their Median copies. The CSV export bench switches to ReadMemoryStatus().peakKb, which is a qint64, so its printf specifiers change from %ld to %lld.

One edge case carries over: Median on an empty list would index out of range. That happens only if runs is zero, which is the same as today. The shared Median tests for odd length with "% 2 == 1" instead of the truthy "% 2". For non-negative sizes this gives the same result. I should also make sure the now-unused includes, such as <functional> and <QElapsedTimer> in the benches, are harmless or removed. And I should check that no bench still calls a local Median or Measure that would now be ambiguous.

There is no real behaviour to pin in a unit test beyond Median. Checking it on odd and even lists would cover the shared helper. For the rest, building every bench target and comparing one run's output lines with the previous format is the practical check that nothing shifted.